Translating a saved Access query that joins many sources or sorts on many keys makes a lot of small string copies. Each source copies its name and alias, and the direct ORDER BY text grows piece by piece. Large projects with many queries feel this cost. The SQL output must stay exactly the same.

Source currently owns std::string copies of name and alias, even though the name already lives in the source's TableColumns and the alias lives in the parsed statement. Both of those outlive the StatementWriter::select call. I can make the two fields std::string_view and point into that storage. I keep prefix as a std::string because it is built, not borrowed. One place breaks. The star expansion binds a const std::string& to the conditional src.alias.empty() ? src.name : src.alias, and with views that expression is no longer a string. So I build a local std::string owner from it there. This happens once per source, not once per column, which is fine. I still need to check every other place that builds a Source, so that each one takes its views from long-lived storage and never from a temporary. Otherwise a view will dangle.

For directOrder, I reserve space only when direct is set, sized from s.orderBy.size() with a rough per-key estimate. The reserve only affects capacity, so the output does not change. Tests should pin the translated SQL for aliased and unaliased star expansion, and for multi-key ORDER BY in both forms.